The frame-rate surface that draws the meter into the corner of the screen saver can exist without anything to draw into. It is built once with the clock, ink and sizes, and it only gets its drawing surface later through a setter before each frame. Until that happens, any drawing call goes through a null pointer. The kept state (the meter, the ink, the last line width and style) should be able to live across frames, while the surface that passes drawing on should exist only while it has a real target. It should not be possible to construct one without a target.

Today FrameRateSurface does two jobs. It holds the long-lived state: the FrameRateMeter, the ink, the areaSide callback, userScale, and the lineWidth_ and lineStyle_ that the drawers set last. It also forwards every DrawingSurface call through a `DrawingSurface *target_` that starts as nullptr. SaverLook keeps one of these in frameRate_, and in drawThrough it calls setTarget with the area before handing the surface on. Nothing in the type stops someone from drawing through it before setTarget, so the invariant rests on the caller.

I will split it in two. FrameRateCorner keeps the state that lives from frame to frame and takes the constructor the surface has now. FrameRateSurface becomes a thin per-frame wrapper holding a `FrameRateCorner &` and a `DrawingSurface &`, built from both in its only constructor. A reference cannot be null, and without a default constructor there is no half-built surface. I prefer this to keeping the pointer and asserting in each method, because then the mistake is caught at compile time. The forwarding bodies turn `target_->` into `target_.`. setLineWidth, setLineStyle and setRetained now read and write the corner's fields. I make the surface a friend of the corner so those fields stay private. The line width and style still have to live in the corner, because they must be restored after the text is drawn and a new surface is made each frame.

SaverLook's frameRate_ becomes a unique_ptr to a FrameRateCorner, and drawThrough has to make a surface per frame. That surface has to outlive the drawing that goes through it, so I still need to look at where the lambda stores it. A test should pin down the construction rules with std::is_constructible. The surface cannot be built from the old corner arguments or from a corner alone, and it has no default constructor. It can be built from a corner and a target. The existing corner-drawing tests should still pass unchanged.